Changing the department tree in the console is clumsy. Adding, renaming, moving, reordering or deleting a department rebuilds the tree from the top, so every branch the administrator had opened collapses, and after a delete the user list goes blank. When the server refuses a user deletion, the dialog only says "删除用户失败" rather than the server's reason. If the super administrator changes a second-level administrator's rights while that administrator is logged in, one click brings two identical refusals and the tree stays stale. Second-level administrators are also offered actions on protected accounts that the server will refuse. The user list should sort sensibly as well.

Today the observer has only a coarse vocabulary for the tree. It can reset the whole tree, remove a node's children given a single index, and append children. `FetchChildDepts` takes a path and returns a vector. On a refusal it shows the reply and returns an empty vector, which looks the same as "no children". An empty reply is parsed as a list too. So every department change ends in `ReloadDeptTree`, and a delete ends with an empty list and no new users request. Two fetches refused in one click each show their own box. That explains the doubled refusal.

The obvious shortcut is to keep the reset and then re-expand the paths that were open. I don't want that. The view would still lose selection and scroll position, and every `DeptNode*` held elsewhere would dangle. Instead I'll merge. I re-read only the parent that changed and match the fresh names against the existing children. The observer gets exact begin/end events for inserted ranges, removed ranges and single moves, so surviving nodes keep their identity and their expanded state. A rename becomes a move inside the parent, and `Repath` gives the node and everything already read below it the new paths. A move across parents becomes a removal from the old parent, an insertion into the new one, and a first read of its children there. After each change the logic selects the affected department, or the parent after a delete, through a new `SelectDept` notification, and loads that department's users.

A few edge cases shape this. For a second-level administrator the top items are whole managed paths, and one may lie inside another. So finding the way down to a path has to pick the deepest child that covers it, not the first match. The root's children for such an administrator come from `managedDepts`, not from the server. `FetchChildDepts` must now say whether it learned anything: an empty reply means "unknown, leave as is", and a single space means "none". Path comparisons must ignore case and trailing backslashes, hence the `NormalDeptPath`-based `SamePath`, because `DeptsReordered` is called with a trailing slash.

For rights changes, a refusal is no longer just shown. I query `QueryUserAdminDepts` for the logged-in user. If the result differs from `managedDepts`, I update the login state, so `LoginState` becomes non-const here. Then I rebuild the top level from the new rights, clear the users and the panel, drop the current department, and say once that the rights were changed. If the query returns nothing, the rights were revoked. If the rights are unchanged, the server's own text is shown. User-deletion failures show the server's text too.

Protected accounts need the user record to carry a flag. For a second-level administrator I ask `GetUserBInfo` with a protected marker and let `MayChangeUser` refuse marked rows. A super administrator doesn't ask, and an older server that omits the field must still be read. The window needs a sort proxy, and `UserRowLess` must compare numbers by value, put rows with no number last, order names in Chinese order, and break ties by account. Status-bar updates have to follow the source model's signals rather than the proxy's.

Tests should pin down the exact event sequences, such as an insert at `2-2`, a move `2>0`, and the remove/insert/insert sequence for a cross-parent move. They should also check that the node pointer survives a rename with its subtree repathed, and that the selection and current path follow each change. For rights, they should check the single message, the new `managedDepts`, the emptied list and panel, and exactly one users request. Last, they should check the server's wording for refusals, the protected-flag requests counted per role, and the comparator's ordering rules.